The oracle test for typed expressions that mix elementary functions checks its answers too loosely. Today it accepts any answer within a few units of the last places, scaled by the sum or product of the terms' magnitudes. That means a result that has already lost digits in its guard arithmetic can still pass. The calculator is meant to compute such an expression whole and round it once, so its answer should match the true value rounded half up at its last shown decimal. The test should demand exactly that, and it should judge answers the same way the other precision oracles do.

Right now ExpressionsOfFunctions builds 75 random expressions at each of the precisions 8, 12, 20 and 30. Each expression is two function calls joined by an operator, sometimes with a third term, and sometimes with a leading minus. Alongside each gp expression the test builds a second "scale" expression out of abs() of every term: it adds them for + and -, and multiplies or divides them for * and /. It sends gp a program that prints the value at realprecision p+50 and also 1+scale. It then parses our shown text with mpf_class through its own decimalValue helper. The check is that the gap is at most (1+scale)/10^(p-4).

That tolerance comes from an older model of the calculator. It assumed each function was rounded or cut on its own and that the steps between functions could add error. The calculator should now deliver the whole expression's value rounded once. A tolerance of several units in the last place, further inflated by the magnitudes of the terms, hides exactly the kind of guard-digit loss that the new guard-class oracle is meant to catch. When terms cancel under subtraction, the scale can be far larger than the answer, so almost any wrong tail would pass.

The other numerical-mode oracle and the new guard-class file already use a shared PrecisionCases helper from oracle/precision_cases.h. You add a case with the typed line, the precision, the shown value and a gp expression, and check() then runs gp and demands the true value rounded half up at the last shown decimal. I want this test to use that same helper rather than tighten its own tolerance. Two definitions of "right" across the oracle suite would drift apart, and a hand-rolled exact-rounding check here would have to repeat the decimal-counting and gp formatting that the helper already owns.

As a result, the scale expression, the program string, the Case struct, decimalValue, the runGp call and the mpf arithmetic all go away. With them goes the gmpxx include, which nothing else in the file should need; I'll confirm that when compiling. The per-precision lines.shown("setprecision(...)") calls stay, because the calculator still needs its precision set. The precision is passed to cases.add for gp's side. The random generation, including the seed 77 and the term shapes, stays as it is, so the sequence of expressions does not change.

One edge case is the frame. The shown text ends with "\n>> ", and the old test asserted that it did. Now I strip the prompt when it is present and otherwise pass the text through unchanged. That way an unexpected frame, such as an error message, reaches the helper as a value that fails to match, rather than stopping the loop early. I should probably check how PrecisionCases reports a value that is not a number, so the failure message stays readable. Leading minus signs and the third-term shapes already go to gp as plain expressions, so they need no special handling. Whether the helper handles rounding half up correctly for negative values is its own concern, and the other oracles already depend on it.

The test should pin down that every one of the 300 answers equals the once-rounded true value at its shown last decimal. Some will probably fail at first, wherever the engine still rounds per function. That is the point: those failures are what the guard-ledger work elsewhere (keptDecimals and the like) has to fix. The header comments change to say "rounded once" and to point to precision_cases.h.